Saving a game record silently changes text that cp932 cannot hold. A name like "Zoë 😀" gets '?' in place of the characters and the user is never told. The writer needs to know when this happens so the save can tell the user that a name was partly replaced.

Record files from other tools may also be in UTF-8 rather than cp932. The reader needs a reliable way to recognise UTF-8 bytes, including a read that stops partway through a multi-byte character. Plain ASCII must not be taken as evidence of UTF-8.

Today `toCp932` hands its text to `convert`. When iconv reports an invalid sequence, `convert` skips a whole UTF-8 character, because `skipWholeUtf8Char` is true. It then appends the replacement "?" and carries on. Nothing reports that a replacement happened, so a caller cannot tell an exact conversion from a lossy one. Comparing the output against '?' does not work, because a real '?' in the name looks the same. The honest signal is the replacement branch itself. I'll give `convert` an optional `bool* lossy` that is set there, and `toCp932` passes it through. Defaulting the pointer to null keeps every other caller, including `fromCp932`, unchanged. A return struct or an exception would force changes on all of those callers. I only set the flag to true and never reset it, so a caller can convert several fields and check the flag once.

For reading UTF-8 files I need a byte check. iconv could test UTF-8 validity, and it can tell "cut off at the end" from "invalid", but the reader only looks at a limited prefix of a file. So `looksLikeUtf8` walks the lead bytes itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else that is not ASCII. It requires 10xxxxxx continuation bytes. Pure ASCII returns false, because it is equally valid cp932 and gives no evidence either way. A sequence truncated at the end passes only when `cutAllowed` is set and a complete multi-byte character has already been seen. The check is deliberately rough: it does not reject overlongs after an E0 lead or surrogates, and that is fine for a heuristic.

The header declarations need to follow. Tests should show the notice when the names hold "Zoë 😀". They should also show that every cp932 character whose second byte is ']' or '\' converts both ways and does not trip the lossy flag.